The translator writes each bank function of a ROM as a single C++ function in one source file. For large banks that one function holds many thousands of instructions, so one file dominates compile time and a parallel build waits on it. Large bank functions should come out as several source files that a build can compile side by side. Below a configurable instruction count the output stays one file per bank function, as now. The threshold should be settable on the command line as `--part-size N`, where 0 means no limit. The summary line should still report bank functions and the number of source files correctly.

Today `main` parses `-o`, `--prefix` and `--crc`, calls `tr_discover`, then `tr_emit(rom, program, prefix)`. Every bank function becomes one file, and there is one extra file for the table. The summary prints `files.size() - 1` as the count of bank functions, which only holds while each bank function has exactly one file. The work of splitting a function into parts happens in the emitter and in `tr_partition`. There the parts are unions of whole control-flow regions, so only calls and jumps between regions cross from one part to another. On the command-line side I need to expose the threshold and keep the report honest.

I add `--part-size N` next to `--prefix`, defaulting to `tr_part_size_default` from the header, and pass it as a fourth argument to `tr_emit`. That parameter has a default, so other callers and the existing tests keep working. For validation I refuse an empty string, anything with a non-digit, and anything longer than 9 characters. Nine digits always fit in an unsigned long, so `std::stoul` cannot throw, and I don't need a try/catch. Negative numbers and signs are rejected by the digit check. A bad value prints an error and returns 2, the same status as `usage()`. Zero passes through and means no limit; `tr_partition` treats 0 that way, as its test with `f, 0` expects. I also update the header comment and the usage string so the flag is documented in both places.

The summary can no longer derive the function count from the file count. I count functions directly while summing instructions: each entry of `program.functions` with non-empty `code`. Then I report the files separately as `files.size()`, which includes the table file. Whether a slot can hold a function with empty code is something I count defensively rather than assume. In single-file `.cpp` mode all outputs are concatenated into one file, yet the message still says how many source files the emitter produced. I consider that acceptable, since the number describes what the translation produced, not what was written to disk.

The alternative is to split mechanically every N instructions at arbitrary addresses. That would cut loops across parts and turn every branch across a cut into a trip through the dispatch, which is slow. Region-based parts keep the loops native. That choice belongs to `tr_partition`, so here I only pass the size through.

Tests for splitting live with the translator. They check three parts at size 10 and one part at 21 and at 0. They also check that the slot function dispatches each entry to the part holding it, that the table file never names a part, and that the emitted file count is 5 versus 2. The CLI change itself is thin. It is still worth running the tool on a real ROM with and without `--part-size` and on bad values such as "abc" or "-1", to check the exit code and the summary line.